The simulator can only run its own sessions, capture to pcap, or serve from a socket. There is no way to export the simulated sticks over USB/IP so that a real host can attach them and exercise them as actual devices. Users need a mode that does this, using the same layout choice they already pass.

Today ParseCommandLine registers the layout, pcap and --serve options. It parses them, and on a CLI::ParseError it returns 0 or 2. Otherwise main goes on to the regular run-report path. I want the USB/IP options registered by a helper, AddUsbipOptions, kept with the USB/IP code, which fills an UsbipOptions member in Options. Keeping the export code out of the parser keeps the parser small. I don't add a separate bool flag. The helper returns a CLI::Option*, and after app.parse succeeds I set usbip.enabled from whether that option's count() is greater than 0. That way, passing the option is what turns the mode on.

main then checks usbip.enabled before RunReport starts. It copies options.layout into the usbip options and returns RunUsbipExport's result. I assign enabled only after a successful parse, so on the error path the exit code is unchanged. Tests should pin three things: with no USB/IP option, enabled stays false and behaviour is unchanged; with the option given, the USB/IP export runs; and a non-default --layout reaches the export. How the mode interacts with --serve or --pcap probably needs a look.